Loading and updating the MPC orbit files breaks when a file is found but its size cannot be read, for example if it vanishes or becomes unreadable right after it is located. The failed size lookup is not treated as a failure, so the loader reserves room from a nonsense byte count and the progress figures come out wrong during load and update. An unreadable size should count as zero bytes and nothing more. The user orbit file should also be found the same way as the other two files, and the comet-line check should be simpler.

Right now `Load` and `Update` call `std::filesystem::file_size` with an `error_code` named `ignored` and use whatever comes back. On error that overload returns `static_cast<uintmax_t>(-1)`, not zero. In `Load` the value is cast to `int64_t`, so a file that was located but whose size lookup failed counts as -1 bytes. That value then feeds `total`, the per-file progress offsets, and `orbits.reserve(size_t(minor_planet_bytes / 195 + comet_bytes / 150 + 16))`. In `Update` the unsigned error value goes straight into `std::max<uintmax_t>(1, ...)`, so `size` becomes enormous and the progress fraction stays near zero for the whole rewrite. The name `ignored` is the real mistake: the error is not just unimportant, the returned value is wrong whenever it is set.

I'll put the size lookup in one helper in the anonymous namespace. It checks the error code and returns 0 on failure, otherwise the size as `int64_t`. Both call sites use it. `Update` then clamps with `std::max<int64_t>(1, ...)` before converting to double. A missing or unsizeable file then adds nothing to the reserve and nothing to `total`. `total` is already clamped to at least 1, so the progress division stays well defined.

The case-insensitive lookup is also inconsistent. `Locate` splits a full path into parent and filename for `sky::FindCaseInsensitive`, but the user file in `Load` is found from `orbit_dir_` and `kUserFile` directly, even though `user_path_` already holds that exact path. I'll add a small `Find` helper for the split. `Locate` uses it and keeps its error message; the user file uses it silently with `user_path_`. After that, nothing reads `orbit_dir_`. I'll drop the member and take the constructor argument by const reference, since it is only used to build the three paths. The header declaration and member list have to change to match. Any caller passing a temporary or moved path still compiles, but I still need to check that no other member function refers to `orbit_dir_`.

In `IsCometRecord` there is an extra `TrimBoth(year).size() > 0` test ahead of `Integer(year)`. I want to reduce it to the two `Integer` calls on columns 15-18 and 20-21. That only keeps the same behaviour if `Integer` already rejects an all-blank field. I still need to read `Integer` to confirm this. If it accepts blanks, the guard has to stay, or minor-planet lines with blank perihelion columns could be misread as comets.

Edge cases: a file present at `Locate` time but gone before sizing now gives 0 bytes. `ReadElements` still runs on it and should fail or read nothing on its own terms. `Update` with an unsizeable file now divides by 1 rather than by about 1.8e19, so progress may jump past 100% if the file turns out to be readable after all. That is cosmetic, but worth watching in whatever the progress window does with values over 100. The comet offset passed to `report` becomes 0 rather than -1 in the failing case.

A test should point the loader at a directory where sizing a located file fails, and check three things: `Load` returns without throwing from `reserve`, every reported percentage lies between 0 and 100, and the orbits from the other file are still loaded. A second test should use differently cased names for the minor-planet, comet and user files and confirm all three are read. A third should feed `IsCometRecord` a 79-character line with blank year and month columns and expect false.